Uneven letters, such as an L or a J, topple over after they land on the floor. Letters should stay upright once they settle. A typed letter's spin should still show for a moment, and how steady the letters are should follow the shape-keeping setting.

At the moment buildCharacterBody gives MOTUSforceShape two terms when shapeKeeping is on: a pull back toward the rest shape and a damping of deformation. Both are scaled by recipe.shapeKeeping. Neither term resists the body turning as a whole. The floor reflects each particle on its own, so when a lopsided letter lands, the particles that touch first are reversed while the rest keep falling. That gives the body a net spin, and nothing drains it, so the letter rolls over. Raising the shape damping would not help, because it acts on deformation and not on rigid rotation.

I'll pass a third argument, a turn damping. It is scaled by shapeKeeping the same way as the other two and uses a new per-unit constant of 4.0. That keeps the setting's range meaningful, and at zero keeping it adds nothing. The value is kept low so that the typing spin is still visible briefly before it dies away. MOTUSforceShape's constructor needs to accept the third argument and apply it, probably as a torque opposing the body's angular velocity about its centre of mass. Tests should check three things: an uneven letter dropped from the top stays upright, a typed spin decays instead of persisting, and shapeKeeping of 0 behaves as before.